Loading the settings file misbehaves whenever something unusual sits in its place. A pipe there makes startup hang. A link to a device makes the read run forever. A huge file is read whole. A file its owner locked is still read and then overwritten when run as an administrator. A read-only settings folder means no settings load at all. Saving through a symlinked settings file (for example, one kept in a dotfiles repository) replaces the link with a plain file and resets its permissions. Reading should never hang. Files that cannot be read must never be written over. Links and permissions must survive a save.

Today both readFile and SettingsKey::load open the path with QFile and call readAll. Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero never reaches end of file, so either can freeze the program at start. Nothing caps the size, and no check looks at what kind of file it is. For an administrator, a file with mode 000 reads like any other, so the save overwrites a file its owner deliberately locked. openOrCreate also probes the folder with a QTemporaryFile and returns nullptr when the folder cannot be written, which throws away settings that could perfectly well be read. On the write side, writeReplacing always applies fchmod 0600 and renames over m_filePath. A symlink is therefore replaced by a regular file, and a shared file loses its group or world bits.

I'll replace the QFile reads with a small POSIX reader. It opens with O_NONBLOCK so a FIFO cannot hold up the open. It uses fstat on the descriptor it actually holds rather than on the path, and accepts only S_ISREG with the owner read bit set. It rejects anything whose st_size is already over kMaxFileSize before reading a byte. It reads in chunks, retries on EINTR, and gives up if the data grows past the limit during the read. An optional tooLarge out-parameter tells "too big" apart from "not readable", because the two cases are handled differently. Checking first with QFileInfo and then opening with QFile would still block on the open, so the descriptor approach is the one that actually prevents the hang.

In load, a missing path (including a dangling link, since QFileInfo follows it) is simply empty, and the save will create it. An oversized file sets m_oversized. A failed read of an existing file sets m_unreadable, and close then refuses to save, so the pipe, the device or the locked file is never touched. For an oversized file, close renames the original to ".bad" instead of copying it. Copying would mean reading the whole thing, and the new reader refuses that anyway. An ENOENT from that rename is tolerated in case the file vanished in the meantime. The existing unclean path keeps writing a ".bad" copy, now through the bounded reader. The folder probe goes away. An unwritable folder now just makes close fail, and the existing test that expected openKey to return nothing has to change to expect the stored value to be read.

For links, I resolve the save target first. A symlink to an existing file goes to its canonicalFilePath. A dangling link goes to symLinkTarget, so the file is created where the link points. Both the ".bad" name and the temporary file then sit beside the real file and the link itself stays. In writeReplacing, I take the mode from a stat of the target when it exists and fall back to 0600 only for a new file.

The header probably needs the new flags, the kMaxFileSize constant that the tests reference, isReadable, and fcntl, sys/stat and unistd includes if they are not already there. The profile reader elsewhere gets the same kind of bounded, regular-file-only read.

Tests should cover a FIFO, a mode-000 file and a link to /dev/zero. Each should report not readable, read as empty without blocking, and fail to save. The FIFO should still be a FIFO afterwards, the locked file's content should be unchanged, and the link should remain a link with no stray temp files beside it. An oversized file should read as empty, and after a save it should sit unchanged as ".bad" while a fresh small file takes its place. A linked settings file should be written through, leaving the link in place. A read-only folder should still yield its stored values.